The report writers each carry their own copy of small helpers. The HTML report has its own loop over a folder to find regular files, and it reaches through a report-local wrapper to get a path's readable text. Other report code duplicates the errno-to-error conversion too. This makes the behaviour drift: one writer might skip broken entries or decode non-UTF-8 names differently from another. I want listing a folder's regular files and showing a path as text to behave the same way everywhere in the report code, with the HTML output, progress message and listing results unchanged.

Today find_html_files validates the folder and then opens a directory_iterator by hand. It returns an OS error if the open fails. For each entry it rebuilds the path as dir joined with the entry's filename, stats it with a separate error_code, and skips anything that errors or is not a regular file. It then checks the native filename for a last dot, which must not sit at position zero, followed by exactly "html". After the loop it reports any iteration error. Nothing in that loop is specific to HTML except the extension check. The path text for link_list and for the "Writing HTML report to" message goes through utils::path_text, which only calls common::from_utf8_lossy on the native string.

The shared utils module is taking over the directory walk as regular_files, with the same shape: open error, per-entry status error skipped, iteration error reported afterwards. It is also dropping path_text and quoted in favour of the common helpers. So find_html_files becomes a QV_TRY on regular_files followed by the extension filter, and the matching paths are moved into the result. I could keep a thin local wrapper for path text, but that recreates the duplication this work is removing. Calling common::path_to_utf8_lossy from common/utf8.hpp directly is cleaner. I still need to confirm it replaces invalid bytes with U+FFFD the way path_text did, so that link text does not change.

The edge cases to preserve are these. Hidden files like ".html" must not match. A name such as "a.HTML" must not match either, because the comparison is case-sensitive. Symbolic links to regular files should count, because the status call follows links. Tests should cover those three cases, a missing folder returning an error, and a listing with a non-UTF-8 filename. That listing should keep the raw bytes in the href percent-encoding while the visible text shows the replacement character. Any other callers of path_text or quoted also need updating.